The round-trip cloud test's machine writes entries through its own hand-built save path. It assembles entry values itself, hard-codes the month tag and timestamp for new rows, and records the context from that in-memory copy rather than from what the store holds. Creating and editing should go through the same paths the rest of the test machinery uses, so the tracked context matches the persisted rows.

Right now `RoundMachine::save` reads the existing row if there is one and otherwise starts from empty `EntryValues`, stamping new rows with month tag 201203 and timestamp 1330956429. It applies the change, builds `PersistentStore::Changes` with either an update or an insert, calls `store->save`, and writes `describe(v)` into `context` under the existing key or the first key returned. That duplicates logic the base `Machine` probably already has in its `insert` and `update` helpers. Worse, the context is built from the values before they hit the store, so anything the store normalises or fills in is never checked against the context.

I'm splitting creation from editing. For a new entry I call `insert(uuid, text.constData())`, which returns the key, then read the row back and describe its stored values. For edits, `save` delegates to `update(uuid, change)`, reads the row back and records `describe(saved.values)` under its key. The test's create branch then calls the new creation path with the text instead of a lambda that sets `entryText`. I still need to confirm that `insert` and `update` assert on failure as the old `ASSERT_TRUE` did, and that `row(uuid)` always finds the row right after a write, because I dereference it without a check. The test should still show that the context follows every round and that late joiners and snapshots converge.